The settings journal and the shutdown history each keep their own private copy of the same prepared-statement wrapper and the same single-integer query helper. The two copies are identical and can drift apart when one store is fixed and the other is not. Both SQLite stores should share one definition, with no change in how either store behaves.

The journal file has its own `Statement` class in an anonymous namespace. It prepares with `sqlite3_prepare_v2` and finalizes in the destructor. The file also has its own `query_int`, which returns the prepare code on failure and returns `SQLITE_ERROR` when the step gives `SQLITE_DONE` instead of a row. The shutdown store has the same code, apart from a one-line comment above its `query_int`. I am moving both into the `history::db` header. The header forward-declares `sqlite3_stmt` so it does not need to pull in sqlite3.h. The two member functions and `query_int` get out-of-line definitions in the db source file.

In the journal I then only need using-declarations for `hdb::Statement` and `hdb::query_int`. All existing call sites stay as they are. The header initializes `rc_` to 0 rather than `SQLITE_OK` because it does not include sqlite3.h, and the two values are equal. I could instead have put a shared helper in the journal namespace, but the journal already depends on `history::db`, so that is the natural home. A test should pin down the `query_int` contract in both stores: a query with no row fails, and a prepare error is passed through. The existing journal and history tests should keep passing unchanged.